The JNI bridge's C_Initialize has no test for the one non-null argument a Java caller can pass: a byte array laid out as CK_C_INITIALIZE_ARGS, with no mutex callbacks and CKF_OS_LOCKING_OK set. We want a test showing that the module receives those bytes as the init args, sees the flags, and that the Java array comes back unchanged after being pinned and released once in mode 0. Without it, a regression in this path would go unnoticed.

The existing marshal tests cover arrays being pinned and handed back in argument order with mode zero, and PIN copies being wiped. C_Initialize, though, is only exercised in the form where the args are null. The interesting case is a jbyteArray that the bridge has to treat as a CK_C_INITIALIZE_ARGS pointer. The four callback pointers are zero, the flags are CKF_OS_LOCKING_OK and the reserved field is zero. The module should read that memory in place through the pinned elements, not through a copy that has to be written back. I'll first call with nullptr and check two things: no JNI events fire, and the fake records C_Initialize.null as 1. That baseline keeps the two forms apart.

For the byte form I'll build the layout from six u64 fields. I'll assert that its size equals sizeof(CK_C_INITIALIZE_ARGS), so a 32-bit or differently packed build fails loudly instead of passing misaligned data. Then I'll check that the fake reports null as 0 and reads the flags as CKF_OS_LOCKING_OK. The Java array's bytes must be identical afterwards. The event log must show exactly one pinB and one relB with mode 0 for that array. If the bridge released with JNI_ABORT, or copied the array instead, the test should catch it. The fake module probably needs to expose these C_Initialize.null and C_Initialize.flags values; that still needs checking.